When a search text contains the template markers "%%header" or "%%results", the results page goes wrong. The search summary and the result list can end up inside the search field's value instead of where the template's markers stand. The query written back into the form must stay whole inside its field, whatever it contains: markers, quotes or markup. The summary and the results must each appear once, in their own places. Users searching for such text should get a normal page.

Today FilledForm writes searchStr, maxResults, pageNum, imageType and searchType into the whole template string through HttpRequestHandler::insertValue and selectOption. FillFormMarkers then searches that already-filled string for the markers. So any marker text that a fill wrote into a field is found and replaced as though it were the template's own marker. The cause is the order: the search for markers runs over text that came from the request. Escaping "%" (and the single quote) in HtmlEscape helps where values pass through it. But I don't want the page's structure to depend on every filler escaping correctly. So I'll cut the template at its markers first, fill each piece separately, and join the pieces with the summary and list only at the end. Then nothing a fill writes can ever be read as a marker. A template that can't be cut, or a missing form, falls back to the built-in page.

The unit tests for the new splitter use a filler that appends the value raw, markers included. They should pin that the output keeps those bytes literally while the real markers still take the header and list. A name should be filled only in the first piece that holds it. An unknown name or a null name should change nothing. Splitting should fail without a header marker, and also for a null template. Tests on the result page and on the shipped template with hostile search texts cover the integration.